The source holding the test helper runKilledBeforeRename does not follow the project's current formatting style. A few long statements are wrapped in a way the formatter would now lay out differently, so a formatting check, or anyone running the formatter, would report or rewrite this file. I want the file to match the configured style, with no change at all to how the helper behaves.

The helper sets LD_PRELOAD to the killer library. It adds verify_asan_link_order=0 to ASAN_OPTIONS, joined with a colon when a value is already there and used alone when it is empty. It runs the program, records whether it crashed, and reads the stderr line "killed before renaming … (N bytes) onto" with a multiline regular expression. None of that is wrong. The only problem is layout. The signature, the ASAN_OPTIONS insert and the static QRegularExpression declaration each have a line longer than the style now allows, or are broken at points the formatter would not choose. Probably the column limit or wrapping rules were tightened elsewhere. So I let the formatter decide the breaks rather than hand-wrapping, so the next run leaves the file alone: arguments moves down beside fileName in the signature, the concatenation breaks before the second operand, and the regex constructor opens on its own line.

The main risk in reformatting is touching the tokens. The regex literal, with its doubled backslashes and the leading caret, must stay byte-for-byte the same. So must the conditional that picks between an empty QString and asan plus u':'. I am moving whitespace only and leaving every expression alone. Whatever tests use this helper should pass unchanged, and a formatter check over the file should report nothing left to fix.